The simulated gs_usb adapter behaves like an idealised device. It has one shared queue toward the host with a fixed high-water mark. It sizes every frame by the channel's mode rather than by the frame itself. It never runs short of frame buffers and has no notion of bus off. Drivers tested against it therefore never meet the conditions that real firmware produces: per-channel buffer pools that fill up, losses that are reported (or not) depending on the firmware, and automatic restart 100 ms after bus off. The simulator should model these per channel, so that host code can be tested against realistic, configurable firmware behaviour.

Today injectLocked builds a host frame with hostFrameSize(channel->flags), so a classic frame on an FD-started channel comes out at FD size. It also always sets the overflow bit when the channel has lost frames, and it enqueues straight into toHost. The only back-pressure is the stream generator waiting for toHost.size() to drop below kStreamHighWater. No per-channel buffer accounting exists, and a bus-off state does not exist at all. Real firmware differs on each point: each channel owns a pool of frame buffers, the frame size follows the frame's own FD flag, and a bus-off controller stops receiving.

I want a per-channel notion of held buffers. That is frames waiting in toHost for that channel plus frames in its send queue, counted against cfg.poolFrames, with zero meaning unlimited. A global counter would be simpler, but one busy channel would then starve the others, and that is not what the hardware does. Held buffers are counted rather than stored separately because toHost already carries each frame's channel. When no buffer is free, the frame is lost: lostInAdapter and the channel's own lost counter go up. Whether the next delivered frame carries the overflow flag depends on cfg.reportsOverflow. Some firmware instead sends an error report with data byte 5 set to 0x08, which is governed by cfg.reportsLossByte. That report itself needs a buffer, so I check for a free buffer again after injecting it. Classic frames keep their raw DLC if one is given, since 9 to 15 are legal and mean 8 bytes. Error reports are always classic-sized.

Send queues and mailboxes become per-channel vectors sized with channels. Starting or stopping a channel must clear its queues. The one exception is the head of toHost when it belongs to that channel: it may be in the middle of being handed to an endpoint. After clearing, waiting OUT transfers may be able to proceed, so I service them. Unplugging has to complete those waitingOut transfers with NO_DEVICE, just like parked IN transfers, and resetChannelsLocked clears all the per-channel queues.

Bus off needs a clock. busOff injects the 0x40 report and marks the channel. Unless the host asked for kModeHostBusOffRecovery, it schedules recovery 100 ms out on a lazily started timer thread. The thread waits on timerWake under the usb lock until the earliest recoverAt. When a deadline passes, it skips the channel if it was stopped or already recovered in the meantime. Otherwise it clears busOff, emits the restart report (0x100) and an "active" controller report, and pumps the pending transmits. The destructor must set timerStop under the lock, notify, and join the thread before tearing down buses, or the thread can outlive the adapter. Injection into a bus-off channel is refused.

The stream generator's room calculation has to follow the same pool when one is configured. Otherwise it would overrun the pool and count spurious losses. Without a pool it keeps the old high-water behaviour. I am adding read-only accessors (lastFrameSizeToHost, per-channel framesLostInAdapter, freeBuffers, pendingTransmit, waitingOutTransfers, channelBusOff) so tests can observe the state. The header and the control-request handling change alongside.

Tests should check the following. The overflow flag appears only when the firmware is configured to report it. An exhausted pool counts losses per channel. OUT transfers wait while no buffer is free. Starting a channel clears its queues. Bus off recovers after roughly 100 ms with the two reports, but not when host recovery was requested. Frame size follows the frame's own FD flag.